The app's test files each carry their own private copy of the same small helper that counts how many recorded calls bear a given name. The online-play tests and the timer-tick tests each define it locally, and other app tests probably do too. That duplication is easy to let drift, and it adds noise to every new test file that needs the count. The app tests should count recorded calls through one shared helper that lives with the other shared test support. Test behaviour must not change.

Right now this online-play test file defines a local Count in its anonymous namespace. It walks RecordedCalls() and adds one for each call whose name matches. The tests use it to check RenderFrame counts after a Tick: at least one frame once waiting for an opponent, exactly one for the caption after a queued search ends, and at least one after an opponent is gone at the pairing. The timer-tick tests have a copy of the same function, word for word. Nothing is wrong with the logic. The problem is only that it is copied.

I want the helper in one place. The header of shared app-test positions is already included by several app tests, so I rename it to app_scenes.h and put an inline RecordedCount there, next to the position setups. It includes recorder.h so that RecordedCalls is declared. I could give the recorder its own counting function instead. But the recorder belongs to the rules' test support, and keeping the helper in the app tests' shared header means the recorder itself does not change. The new name RecordedCount also can't clash with any other Count that tests may still have. The function is inline because the header is included from several translation units.

In this file I include tests/support/app_scenes.h, delete the local Count, and switch its three uses to RecordedCount. The other users of the old app_positions.h include need the new path, and the timer-tick file loses its own copy. I should look for any other test still including the old header or defining its own Count. The semantics stay the same: the count covers calls since the last ClearRecordedCalls. So the existing assertions are themselves the check, and they should pass unchanged.